Registry strings longer than 260 bytes are dropped today: the read falls back to the default value, so a long saved setting such as a log folder path is silently lost. Such values should be read whole, whatever their length. The default user name taken from the system should keep its current length limit.

CRegistryHelper::ReadString returns the default whenever the value's data exceeds kReadBufferBytes, or when its text leaves no room for a terminator in that 260-byte buffer. That is what drops long values, so I am removing both checks and returning value.text() whenever the key opens and the query succeeds. The header comment needs rewording to match, and kReadBufferBytes goes away because nothing in the registry helper uses it any more.

One caller still depends on that constant. OnSetActive cuts the system user name with utf8Prefix(userName(), kReadBufferBytes - 1). That cap belongs to the user-name buffer and has nothing to do with the registry, so I am giving it its own local constant of 260 in this file. That keeps the user-name behaviour exactly as it is. Any other users of kReadBufferBytes still need a search. A test should store a value well over 260 bytes and read it back in full. It should also confirm that a missing key or value still returns the default.